The worksheet dialog and the practice form each keep their own private copy of the same helper that reads which radio button in a group is chosen. The explore form reads its option group with a hand-written loop instead. These three places should share one way of reading a chosen option, so they cannot drift apart.

Right now `WorksheetDialog` and `PracticeForm` each define an identical `Chosen` template in an anonymous namespace. It returns the index of the first checked button in a `std::array<QRadioButton*, N>`, or 0 when none is checked. `ExploreForm::ReadForm` loops over `option1_` by hand and assigns `state.ready_set` on every checked button. If two are checked, the last one wins. If none is checked, `ready_set` keeps whatever `ExploreState` starts with. I am moving one `Chosen` into this shared header, next to `As`, because all three forms already include it. That means the header needs `<QRadioButton>`, `<array>` and `<cstddef>`.

Then I delete both private copies and call the shared one in `ExploreForm`. The behaviour shifts are in that form, where the first checked button now wins over the last. With nothing checked it now yields 0, and I still need to check whether the `ExploreState` default for `ready_set` is 0. A test should pin down three cases: the chosen index, the first index winning when several are checked, and 0 when none is checked.